When a store is interrupted, a record can keep a parent field that names a different record than the one the tree hangs it below. Lookups still work and the next open for writing fixes it. The record map and the record listing should report this separately from real damage, so callers see it without treating the file as broken.

RecordMap keeps the records the walk reaches, a list of MapDamage, and the spans and reach used to answer whether a byte range is free. Damage() is the only place a problem can be reported, so a stale parent field either looks like damage or is not reported at all. I'll add a separate notes vector with its own accessor. It uses the same MapDamage type, so ListRecords can copy it into listing.notes just as it copies damage. I prefer this to a severity field on MapDamage because every existing reader of Damage() keeps its meaning.

The walk in the implementation still needs a look, so the parent mismatch goes to notes, not damage, and leaves complete and the span checks untouched. A test should build a file with one stale parent and check that it gives one note, no damage and working lookups, then open the file for writing and check that the note is gone.